The fine-tuning window can fail on a times file whose path is not valid UTF-8, for example a folder named in an older encoding. Today the path travels as Qt text and is converted back to bytes before each read or save. That round trip can change the bytes, so reloading the year and saving edits may reach a different file, or none at all. The file should be read and written at exactly the path the program was given. Only the message boxes that show the path should turn it into readable text.

At the moment Modify::TimesFilePath returns a QString that it gets from main_.TimesFilePath(). Combo1_Click calls toStdString() on it before passing it to engine::ReadTimesFileAt. Command1_Click does the same before engine::WriteTextFileAtomically. QString holds UTF-16 text, so bytes that are not valid UTF-8 do not survive being turned into a QString and back. The engine then gets a different name from the one the file really has. The same path is also joined straight into the messageBox strings in showLoadFailure and in the save-failure branch.

The fix is to keep the path as a std::string of raw bytes all the way to the engine calls. Text is made only at display time, through desktop::PathText. That requires main_.TimesFilePath() to return std::string too, and that side still needs a look. I could instead keep the QString and decode with QFile::encodeName/decodeName, but that relies on the locale. It would also leave several conversion points that each have to be correct. Keeping the bytes means no conversion at all on the path to the file. The neighbouring work points the same way: the schedule reports now read source.timesPath directly and show it through PathText, and the calculator keeps OutputFile as bytes.

In the message boxes, PathText has to wrap only the path. The "\r\r" that follows it gets folded into the next literal, so the QString concatenation still starts from a QString on the left. For the load failure that left side is Q(TimesFileProblem(outcome)), and for the save failure it is a string literal. The wording of both messages should not change. ReadBackProblem and the editorForm lines already deal in std::string, so they are not affected. Any other caller of Modify::TimesFilePath that expects a QString will stop compiling, so I need to look for those.

A test should put a times file under a folder whose name contains a byte such as 0xE9 that is not valid UTF-8. It should then check three things. Combo1_Click loads the whole year from that file. Command1_Click writes back to the same bytes, not to a newly created sibling. The failure messages show the path readably, with the replacement character where a byte could not be decoded. A plain ASCII path should behave exactly as it does now.